A long perft count can run for days, and today nothing stops it. Typing "quit", "?" or "new" while the count runs should stop it. The command that stopped it should stay in the input for the main loop, and the report should say the figure is incomplete. Commands that were already queued before the count began, such as those a script pipes in, must not cut the count short.

The line reader keeps a byte queue with start and end offsets. pushLine appends a line and a newline. readLine hands a line out, and a line longer than the caller's buffer stays in the queue with its rest. peekLine shows the next whole line without taking it. Nothing tells a caller which line that is. The perft command could peek for "quit" or "new", but it could not tell a line typed after it started from one already queued behind it. A script that pipes "perft 6" followed by "new" would then lose its count. I want to number the lines. The reader counts lines pushed (received) and lines taken whole. A line counts as taken only when readLine consumes its last piece, so a split line still counts as pending. The taken count is then the number of the first pending line. The count records the received count when it starts, and it stops only if the pending line's number is at least that. Comparing byte offsets would not work, because start and end move as the queue is reused.

Both getters take the lock, as peekLine does. The header needs declarations for both. The perft command needs an interrupt callback that peeks, checks the number, and matches the prefix. It should also check between root moves in divide mode. The tests should pin down that linesReceived counts pushes and that firstPendingLine stays at 0 after a partial read. It should reach 2 only once the split line's last piece and the "new" line after it have been read.